When a CONNECT statement has a tab between the user and the password, for example "CONNECT shop ann\ts3cret other", the logged statement still shows the password in plain text. The command server refuses such a statement because the user holds a tab. It still carries a password, though, and that password must be masked in logs like any other.

StatementSpans reads a statement the way TranslateW reads it. Only when that reading finds no password does it read the statement again with tabs treated as blanks. Take "CONNECT shop ann\ts3cret other". The first reading treats "ann\ts3cret" as the user and "other" as the password, so it masks "other". Because it found something, the second reading never runs, and "s3cret" stays visible. Yet CONNECT now refuses a user or password that holds a tab, so under the first reading the statement never logs anyone in. Its real password is the one the tab reading finds. The condition that skips the second reading is the cause of the leak.

The simplest fix is to run both readings every time and keep the spans from both. Masking too much is harmless here, while masking too little leaks. The header comment needs rewording to say this. In the test table, the case "ConnectAnyCaseAndBlanks" now masks "ann" as well, and a new case should pin down "CONNECT shop ann\t*** ***". The existing tab-only cases should still mask only the password. Overlapping spans from the two readings probably need a look where they get merged.